The compose command can only save a single composite. Users who print lenticular pictures want a sheet of copies instead: a page size, copies laid out at their physical size, margins, gaps, bleed, crop marks and a label. A job that cannot fit on the sheet should be refused before any frame is read.

Today composeFiles sets each chosen path, counts the frames and throws if one is missing. It then returns setOutputSize's refusal if the box texts are bad, and goes straight into startCompose and buildFrom, which read the frames. For a sheet of copies, the command can only decide whether the composite fits the paper once it knows the settings and the output size. Checking after composing would waste the whole read and build on a job that gets refused anyway. Checking before composeFiles is too early, because the output size is not set until inside it.

So I give composeFiles an optional beforeReading callback. It defaults to empty in the header, so existing callers keep working. I call it right after setOutputSize succeeds and before startCompose. A sheet caller throws from it to refuse the job. A test should check two things: a size refusal from setOutputSize still returns before the callback runs, and a throw from the callback leaves no frame read.